The image-import node tests render the document output in two places using the same copied sequence of regenerate, renderer setup, scale settings and rendering. Duplicated render boilerplate makes the tests harder to maintain. Rendering should have one shared path, so future render tests stay consistent without copy-paste.

The fixture has a helper that unlocks the artboard's size aspect, sets the artboard size, and then renders: it calls regenerate, creates an MVElementRenderer, hooks it to the controller's rendering thread, and starts rendering to return the output bitmap. BothModesDrawTheArtworkUpright has a lambda that sizes and positions the import node rather than the artboard. It then repeats the same render steps inline, setting the input element from controller().outputElement(), display scale 1 and retina scaling 1, and returning outputBitmap(). The two copies can drift apart.

I'm splitting the fixture helper. The artboard-resizing part stays where it is, and the render-only tail moves into a protected member, renderOutput(), that returns a shared_ptr to a const pf::Bitmap drawn at one pixel per unit. The lambda keeps its node sizing and positioning and then calls renderOutput(). Behaviour should not change, so the existing assertions in both tests act as the check.